The upload-host dialog accepts settings the camera cannot use and quietly sends them. An interval of 0 or less goes through. An enabled host at 0.0.0.0 or on port 0 goes through, as does an address with a blank field, and so does an enabled platform with no service address. Slots 3 and 4 look editable when the camera has only two hosts. Port errors do not say which host they concern. Disabling or moving the host that carries this client's own records happens without warning. Unusable input should be refused, naming the field and focusing it. Missing slots should be visibly unavailable, and changing our own feed should need confirmation.

Today CDialogUpload exchanges all four port edits with the same label, "端口", so a rejected port reads "端口: 请输入一个整数。" and the operator has to guess which host is meant. The upload interval goes through a plain integer exchange, so 0 and negatives are taken and written. Beyond the DigitsValidator on the ports and the integer parsing, nothing checks whether an enabled host has a usable address and port, or whether an enabled platform has a service address. The existing test even asserts that an interval of 0 is written. For slots the camera has no host for, the current test only shows they are left unchecked, blank and unwritten. Nothing says whether they are disabled or labelled. Their port text is still read back on save, so junk typed there could refuse the whole dialog.

For ports, I loop over the slots using a new host-name helper, so prompts read "主机1 端口: …". When saving, I skip slots at or beyond the number of hosts the camera reported. That way a slot that is never written cannot block confirmation, and the test can type 99999 into edit1048 and still expect a clean confirm. Those slots get their check and port disabled, plus a QLabel reading "相机没有此主机" named missingNote3 or missingNote4. No note exists for a real slot. The interval moves to a ranged integer exchange from 1 up, with the message "上传间隔: 请输入一个正整数。". That also means the no-platform test must first see the refusal and then enter 30.

The semantic checks belong after the exchange has parsed the fields. There are four of them. An enabled host needs an address other than 0.0.0.0. An enabled host needs a port from 1 to 65535. Any host address with a blank field is refused, even on a disabled host, because half an address is never a deliberate setting. An enabled platform whose service address is blank after trimming is refused, and the test uses two spaces to pin the trim. Each refusal names the field and puts the focus in the offending QLineEdit, the address field itself for address cases. I want the same shared refusal path the network and TPD dialogs use, so tests can go through one expectRejected helper. It checks the box text, the focus, that no set_configure_upload was sent and that the upload_cfg state file is untouched. Each case then mends the field and confirms once on the same dialog, which proves the refusal left the dialog usable.

The riskiest edit is to the host that feeds this client. That host is enabled, sits at this client's local address, and uses the record port, which the tests expect to be 17001. Disabling it, or changing its address or port, would cut our own records. To know the local address, camera_get_upload has to report it alongside the config. I then ask a yes/no question naming "主机1" and "127.0.0.1:17001". On No, confirm returns false and nothing is sent or written. Touching another host asks nothing, and neither does a host at our address on another port such as 9000, which carries someone else's feed. The existing ClearingSlotOneDisablesHostZero test now expects exactly one question.

I keep the question after validation. That way a refused field never prompts, and the operator answers only about a setting that would actually be sent.

Tests should pin the exact prompts, the disabled state and notes of missing slots, and that no write and no state-file change follow a refusal or a No. They should cover both answers across the four change kinds, including that other hosts never ask.